The fault-table tests cover silent, garbled, EOF-less and noisy controllers, but not two behaviours that real controllers can show. One answers a command with a short reply of its own before the status request that follows. The other delivers its identification answer in two parts, with the product word arriving later. We need to know how skypass and handpoint treat each case: what the operator sees, and which bytes reach the controller. Nothing should be lost or hang, so these cases should sit alongside the existing ones.

The Faults table runs each program against the simulator with chosen options. It can click every command, Status or Open, then compares the shown text, the text after the action and the bytes the simulator logged. The simulator now offers --own-reply, which sends "OK", CR LF and end-of-file after each command that the programs follow with "Z". It also offers --late-product, which sends the first LateSplit (five) characters of the identification and the rest, with the product word, the given milliseconds later. The table has no cases that use either option, and no action that sends a single command which gets such a reply.

To reach the own-reply path I need one command whose row has statusAfter. Clicking every command would blur which reply came from where, so I am adding an Act::Disable that clicks "cmdDisable", handled next to the Status branch. The expected bytes are "?SZ": probably identify, the disable command, then the status request. For skypass the expected outcome is Status(0): the extra reply gives way to the status. For handpoint the output should read "Reading the status", then "OK", then text with "Motion off". So handpoint shows both the command's own reply and the status.

For the late product I use 1000 ms, long enough that the probe has already judged the first five characters. Skypass should show TZ both before and after clicking every command. Handpoint should show "Text1" and then "Unwinding", which I take to mean the port was closed without the product word. I leave .bytes unset there. The tests should pin down that the late remainder does not make either program wrongly accept the controller. The --read-stall option gets no case here.